An unattended run from the command line cannot yet be given its own ffmpeg option text. Today the front of the command line can carry only a settings file and a log folder. A remote machine or script should be able to point at a file holding the options as if typed, for example with "--options o.txt". It should be able to use this together with --settings and --log in any order, while the rest of the arguments reach the job parsing untouched.

The command-line parsing takes --settings and --log pairs from the front of the arguments and records them in a locations structure as settingsFile and logFolder. The existing test checks that these pairs are removed in any order. It also checks that they are left alone when they come after the job switch (the "-a out/ --settings s.ini" case) and that a trailing "--settings" with no value is left as it is. I want a third leading pair, --options with a path, that is collected the same way into a new optionsFile field. That way the run can read the typed option text later. It belongs with the other two because it is also a matter of where things come from, not a job argument.

I'll rename the test to say options are taken from the front too. Each case gets an expected options value, which is empty for all the existing cases. I'll add one case that mixes all three: "--options o.txt --settings s.ini --log - -v o/ a x". This shows that order doesn't matter, that "-" passes through as a log value, and that "-v" and what follows stay in the arguments. The cases where nothing should be taken must now also leave optionsFile empty.

Elsewhere the main window needs to read the file and refuse a run when the file is unreadable, is empty after trimming, or is paired with -a. The refusal goes through the same path as the existing computers-file error, so the refactor into a shared refusal routine makes sense. The unattended tests will check those messages and the exit code. The farm test will check that typed options run on the hosts as typed.